Some ROM tables end with several copies of the terminator record, all pointing at the same message. The tool should keep such records sharing that message through an export and import in the original layout, and the help text should say so. Import should also refuse a table with no whole record, as export already does, instead of going on with nothing to work from. Script errors should be listed in the order they appear in the script, not in whatever order the checks happened to find them. Without that, a long error list is hard to follow.

Today `command_export` checks for a whole record inline. If `files.table.size()` is below `TableEntrySize`, it prints that the table file "holds no whole record" and returns `ExitProblems`. `command_import` reads the same two files with `read_message_files` but has no such check, so an empty or truncated table goes straight into parsing the script against it. Each of the three commands also repeats the same four steps: call `parse_arguments`, turn a fault into `usage_error`, print the usage on `--help`, and reject the wrong number of operands.

The main need is records that share an offset. The message-set reader is gaining a rule: a record whose offset equals the previous record's is not read as a message of its own. It is marked as sharing the previous one, and the script shows it as "shares: previous". In this file that means the long usage text has to list, next to kept gaps, what the commit's layout now also keeps: records pointing past the data and records sharing the previous record's offset. The rest of that paragraph stays as it is. It describes what any other import does, and what export reports on standard error.

I move the whole-record check into a small helper, `has_a_record`, so export and import print the same message and both return `ExitProblems`. In import it runs after the script and the folder are read, so a missing file still ends with `ExitFiles` first. For the command line, I fold the repeated steps into one `read_command_line` that takes the flags, the usage text, the exact operand count and the fault message. It returns either a final exit code or a value meaning carry on, and each command returns early on anything else. This keeps each command's own wording for the operand fault, and `--help` still prints to standard output with `ExitOk`. I would rather not make `parse_arguments` itself know about usage texts, because its job is only to collect arguments.

For error order, the checks probably run in more than one pass, for example a per-line pass and a later pass over the whole set. So the list comes out grouped by kind, not by position. Sorting once in `print_errors` is simpler than making every pass insert in order. I sort a copy by line and then column, and use `std::stable_sort` so two errors at the same spot keep their relative order. The overflow note still counts `errors.errors.size()`, which the copy doesn't change. This needs `<algorithm>`.

Elsewhere, `count_changed_messages` has to compare a sharing record through the record whose message it shows, so an unchanged run of terminator copies doesn't count as changed. The script's header-field table gains the shares field, and the test fixtures gain a shared `message` builder and use the common scratch-folder helpers.

Tests should cover four things. First, a table padded with terminator copies, one of them also pointing past the data, comes back from export and import byte for byte. Second, its script shows the sharing. Third, import on a table shorter than one record exits with problems and prints the same message as export. Fourth, errors found by different checks print in line-and-column order. The command-line paths should still behave as before: a bad option, `--help`, and a wrong operand count for each command.